The command line can write values to an instrument, but there is no way to see beforehand what a write would change. Today `write` either fails its checks or sends everything. I want `write --dry-run` to read the current values and report what would change, in plain text or JSON, without sending any write. I also want a `commission` subcommand that runs the commissioning steps from the command line. Finally, the `--secondary` help should mention that the window defaults to secondary master, so users are not surprised when the two tools differ.

Right now the runner's write path parses the NAME=VALUE pairs into a list of writes and rejects any name this instrument cannot take, failing with the usage exit code and "nothing written". After that it loops over the writes and sends each command, doing a read first where a write needs one. Nothing sits between validation and sending, so a user cannot preview a write. For writes that change range, units or addresses, that is a real risk.

I want the dry run to branch off after the same validation, so that a bad name or value still fails the same way and a preview never looks more permissive than the real write. At that point I build a WriteReadBack over the session and the requested names, call Before to read the current values, and return its code if it fails. Then I ask it to print the planned changes to out_, honouring request_.json, and return kExitDone without reaching the send loop. Reusing the read-back object keeps the "before" values and their formatting identical to what a real write reports. A separate read routine could drift from that. I still need to check that Planned exists with that shape, or add it next to Before. The flag itself is a plain bool on the request, registered only on the write subcommand.

Commissioning is a multi-step procedure, so it should live in its own unit, the way calibration does. AddCommission registers its subcommands on the app and returns a CommissionCommands handle, and its Parsed() joins the dispatch chain after config. In the runner, Commission calls CheckCommission first, so a malformed request fails before any port is opened. Only then does it Connect. It copies the global --json into the commission request and hands RunCommission the session, the identity, the platform and both streams. Connect has to leave identity_ set, because I dereference it afterwards. I should confirm that every successful Connect path sets it, including the --long path that skips the probe.

The return value of every branch, including commissioning and the dry run, still goes through runner.WithJournal. I expect that to be harmless here, because a dry run sends no writes and so should leave nothing to journal. It is worth checking that an empty journal does not produce a file or a warning.

The --secondary help text gains a note that the window's default is secondary. The option's behaviour does not change; only the help string does.

Tests should pin down several things. A dry run with valid pairs returns kExitDone and sends only read commands to the fake port, never a write. Its text and JSON output list the current values for the named items. A dry run naming something the instrument lacks still fails with kExitUsage before any traffic. For commissioning, an invalid request fails in CheckCommission without opening a connection. A valid request reaches RunCommission with json set when --json is given. Finally, the usage exit code still results when no subcommand is parsed.